The format bar tests each define their own local recording view, a throwaway struct implementing IFormatBarView that keeps the last shown state. The same few lines are copied into more than one test, so adding another test means pasting it again. I want one shared recording view in the test file that every test can reuse.

At present, MixedColoursShowTheFirstEntry and CommandsFormatTheSelection each declare a local struct, TRecorder, deriving from IFormatBarView. Each holds a TFormatBarState member named last and overrides ShowFormat to copy the incoming state into it. Both bodies are identical. Duplication like this tends to drift, for example if IFormatBarView gains another pure virtual, and it clutters the tests with boilerplate that has nothing to do with what they check.

I'll hoist a single named class, TRecordingBarView, to file scope, just after the existing helper class and before the FormatBarTest fixture. It keeps the public last member and the ShowFormat override. Each test then declares a recorder of that type and passes it to TFormatBar exactly as before, so the assertions on recorder.last keep working unchanged. I prefer a standalone class to making it a fixture member because each test gets a fresh recorder, and tests outside the fixture can use it too. Behaviour doesn't change, so the existing assertions are the check. Any other test in the file that still declares its own recorder probably needs the same switch, which is worth a look.